In the add-net dialog's Security… window, OK accepts any text. A bad allow-list entry or client limit only gets refused later, when the add-net dialog's own OK runs, and by then the window has closed. The Security window's OK should refuse a bad value itself, with the same words as the add-net OK, and stay open so the user can fix it in place.

Today TSecurityForm wires the button box's accepted signal straight to QDialog::accept. It never checks the texts it collects, and the header says plainly that the add-net dialog's OK does that later. So an allow list like 10.0.0.0/33 closes the window without complaint. The user is then refused from the outer dialog and has to reopen Security to find the field. I want the form's OK to run its own check. The check lives in CheckTrust, which is currently private to the link-checking code. I'll expose it there rather than copy the rules, so both OKs reject with identical messages. The form needs the link's kind for that, so it keeps a copy of the LinkFields it was built from in a private Fields member, and OK goes to a private OkClick.

OkClick should read the edits into that copy and call CheckTrust. On refusal it shows the message through the message-box seam and leaves the dialog open. Focus should move to the failing field, which means the check probably has to report which field failed. A test can set the allow list to 10.0.0.0/33 and click OK. It should then pin exactly one box with the text "Allow List error!\n10.0.0.0/33: prefix longer than 32", the dialog still visible, and focus on AllowEdit.